Instruments today can only render into a bus that covers the whole track, starting at frame zero. We want to render and mix the track in stretches: a bus that holds only part of the track should still get exactly the hits and notes that reach it. Each sound should be computed from its own start, and only the part inside the stretch should land in the bus. Callers also need to know which sounds reach a given stretch.

Right now a Bus is just a sample vector and a rate, and frames() is half the vector's length. The drum hits and renderNote write straight to samples[frame*2], clipping only at the bus's end. So a bus implicitly starts at track frame zero. To render a stretch, I give Bus a `first` frame and make frames() return the track frame just past the stretch. Writes go through a new add() that drops frames before `first` and offsets the others. The sounds still run their oscillators, filters and envelopes from their true start, so the state at the stretch boundary matches a whole-track render. The alternative, seeking into the middle of a sound, would need every generator to fast-forward its state, which is harder to get right.

A caller also has to skip sounds that end before the stretch. So I declare drumHitEnd and noteEnd. The release and cut-fade arithmetic moves out of renderNote into noteEnd. Per-type hit durations move into a hitSeconds helper in the drum code. mixBus takes spans so the stretches can be mixed in place. A test should check that rendering a track in stretches and joining them gives the same samples as one whole-track render, including sounds that straddle a boundary.